On high-DPI displays the window font and the glyphs of the falling characters come out at the size they would have at 96 dots per inch, so they look tiny or get stretched by the system. Glyphs should be rendered at the display's real dots per inch, so text stays sharp and correctly sized on scaled screens, on both the SDL_ttf and GDI back ends.

Today the SDL_ttf glyph source keeps only the font path. Each time a new point size is needed, FontAt calls TTF_OpenFontDPI on that path with a fixed 96 dots per inch. The GDI source does the same with its own constant of 96. So both ignore the display's scale. I will give each source a dots-per-inch value in its constructor and drop the constants. The Win32 runtime can read LOGPIXELSY from the screen and fall back to kStandardDotsPerInch when that fails. While I am in the TTF source, I also want to stop going back to the file for every size. I will read it once with SDL_LoadFile at construction. That means a missing font is reported at start-up, with a "Couldn't read the window font" message in the existing style. Each size then opens from an SDL_RWFromConstMem over that buffer, with TTF_OpenFontDPIRW taking ownership of the RWops, so no file descriptor is held open per size.

A few edge cases need care. The RWops can be null, and that case should fall into the existing open-failure error. The buffer must outlive every font, which holds because m_fontData is declared before m_fonts, so the fonts are destroyed first. The size is cast to int, which is fine for any font file. Every caller, including the test fixture, has to pass the dots per inch. A test should pin down that doubling the DPI roughly doubles each glyph's width, height and advance across the rain's sizes, and that the window font's "X" cell scales to match.